Ctrl-C during the command-line clone is not always honoured. A signal that arrives before the clone has started is consumed and dropped, and the clone then runs anyway. A signal after the job ends, while the settings are being saved, can kill the program outright. A Stop that lands just as the burn is starting can also be missed. Every interrupt should stop the clone or be reported in the exit status.

Today the interrupt poll takes the pending interrupt and stops the model only when IsJobRunning() is true. If the signal comes before the queued OnButtonClone call, the interrupt is taken and lost, and the clone then starts normally. After exec returns I call CatchCliInterrupts(false), so a second signal while settings are saved kills the process instead of being noted. The exit check is signal != 0 && LastJobEnd() != JobEnd::Done. If no job ever ran, LastJobEnd() may not describe this run at all. So I track an ended flag from jobEnded, and I report 128 + signal unless the job both ended and finished Done. In the poll, an interrupt with no running job and no end quits the loop. The start lambda checks CliStopSignal() and quits instead of cloning. I keep the catcher installed until the program exits, as the other commands do, rather than removing it after exec.

There is also the gap inside the job between the copy ending and the burn starting. A Stop there probably finds no burn to cancel. So hdtodvdBurnFolder takes the job's CancelToken as an optional last argument. It checks that token before its first step and returns 4 with nothing written. Tests should cover a stop raised before the burn begins, through both the burn function and the job. The job's should end Stopped, with no drive actions, no files and no "Success" message, for both the image target and the recorder.